Filtering the list by clicking a folder in the tree view is slow on large listings. Every row's stored 8-bit file name is converted to a QString before the pattern is checked, which costs an allocation per row even though the folder filter only asks whether the name starts with a given path. I want folder-click filters to skip that conversion where possible, so large lists filter faster. Results must not change, including for names whose bytes are not valid UTF-8, for non-ASCII folders, and for patterns that also contain other wildcards.

Today `FilterEvaluator::accepts(const ListRow &)` checks `needsFileName`, and whenever any condition reads the file name it calls `TdxMemData::fileNameText` to widen the stored bytes into a QString. Only then does it build a `FilterRow` and run the compiled group. For a LIKE condition, `CompiledCondition::holdsForValue` calls `like.matches(value)` on that widened text. A folder click produces a pattern that is a literal followed by a single "%", so each row pays for an allocation and a decode just to answer a prefix question.

The bytes are already on the row, so I want to answer that question on `row.fileName` directly. I will add an optional `storedPrefix` to `CompiledCondition`, filled at compile time only for LIKE on the text column. `FilterRow` also gets a `storedFileName` pointer that the ListRow path fills in. When both are present, the match is a `startsWith` on the bytes. The other approach would be to make `LikePattern` itself faster, but that still needs the widened text. Working on the bytes removes the widening entirely whenever no other condition needs it.

Correctness depends on the encoding. On POSIX the stored names are UTF-8. There, a byte string starts with the UTF-8 encoding of a literal exactly when its decoded text starts with that literal, as long as the literal contains no U+FFFD and no lone surrogate. That holds because invalid bytes decode to U+FFFD and can never equal a real character of the literal. So I reject any literal that contains "%", "_", U+FFFD, or an unpaired surrogate, and I let valid surrogate pairs through. On Windows the stored bytes are probably not UTF-8, so I always return no prefix there and keep the old path. A pattern of just "%" leaves an empty literal, and that correctly matches every name, including an empty one. A trailing "%%" leaves a "%" inside the literal, so it falls back to the general matcher. Case sensitivity and Unicode normalization are not applied on either path. A decomposed "u" plus combining diaeresis therefore fails against a precomposed "ü" both ways, which is what I need. The fast path also relies on the general LIKE matcher being case-sensitive, which I expect it is and should confirm.

Skipping the widening must only happen when no condition needs the text. I will add `groupNeedsWidenedName`, which walks the compiled group recursively. It reports true for any FileName condition other than Blank, and other than a LIKE that has a stored prefix. `accepts` then gates `fileNameText` on this new flag instead of `needsFileName`. I keep `needsFileName` as it is, since it answers a different question. When the widened name is skipped, the `FilterRow` still carries `hasFileName`, so Blank tests keep working.

Other callers that build a `FilterRow` without bytes leave `storedFileName` null and still go through `like.matches`. Existing uses of that struct should keep working because the new member comes last and has a default. I should still check any aggregate initializations elsewhere in the project.

The test needs to pin down that the byte path agrees with the text path. For each stored byte string and pattern set through `setTreeViewFilter`, the evaluator's answer on a `ListRow` should equal `likeMatch` on `QString::fromUtf8(stored)`. It should also equal the answer for a plain `FilterRow` built from the widened text. The cases should cover a plain prefix, another folder, a case difference, match-all on an empty and a non-empty name, and a non-ASCII folder in both spellings. They should also cover an invalid byte inside and after the prefix, U+FFFD in the pattern, an underscore, a trailing "%%", and an inner "%".